Form cell positions are plain ints everywhere, and "no cell selected" is written as 0, which is also the index of a real grid position. The solution view, the session's selection code and the tests all compare against that bare 0, and they index form cells and per-cell solution arrays with unchecked integers. Mixing up a cell index with a cube number, a figure cell or a pixel coordinate compiles silently. Cell indices should be a distinct kind of value, and the "nothing selected" state should have its own name, so that misuse is caught at compile time and the intent reads clearly.

Today FormCellIndex returns an int, FormState exposes Cells as a raw array indexed by that int, and SolutionViewData::selectedCell is an int where 0 means "none". EditorSession sets selectedCell = 0 when it begins solving, restores a place or opens a stored run, and SelectFormCell and SelectFigureCube toggle by passing 0. SelectSolutionCell rejects cell <= 0, which treats index 0 as never being a real cell. Nothing stops a caller from handing a figure cell or a cube number to any of these.

I am making FormCellIndex return a CellIndex, and FormCellHit return an optional CellIndex. Form access goes through form.At(cell), so the typed index is what the form accepts. The selection sentinel gets its own name, kNoSelectedCell. I am keeping its value interchangeable with the old 0 behaviour, so the <= 0 guard in SelectSolutionCell keeps the same meaning. I am not reworking cubeAt, rotationAt, faceHingeMarks and rigidMarks into typed containers yet. Those still take a plain index, so callers write .value() explicitly. That makes each remaining raw use visible without widening this step. cubePosition also still holds ints, so SelectFigureCube wraps its entry in a CellIndex before comparing.

In this test file, LongTask writes the top layer through At. The keptRuns test clears a cell through At. The gap count indexes cubeAt with .value(). The fresh-run check compares selectedCell against kNoSelectedCell instead of 0. Other tests change the same way: kLeft, kRight, middle and FirstFormCell become CellIndex, and FirstFormCell returns kNoSelectedCell when it finds nothing. The tests should keep pinning down three things. A press on the selected cell clears it to kNoSelectedCell. Stepping between solutions keeps the selection. A new solve starts with nothing selected.